The sources are wrapped at a narrower line width than the project now uses. Function signatures, short conditions, loops and initializer lists are split over several lines even though they would fit on one. Because some files were already written to the wider width and others were not, running the formatter on any one file produces unrelated layout churn, which makes reviews noisy. I want this file, and the related headers and sources, laid out the way the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

The file is correct as it stands, but its layout follows an older, narrower wrapping rule. In `readBits` the early `return std::nullopt` sits on its own line after the capability check. In `writeBits` the rollback loop over `j` has its body on a separate line. `isNetworkFileSystem` splits its comparison chain at a different point, the signature of `enablePrivilege` is broken before its last parameter, and the `PrivilegeGuard` constructor is broken before its member initializer. The `PrivilegeGuard` destructor loop, the initializer list in `setFileOwner`, the `getpwuid_r` condition in `userConfigHome`, and the `open` and `readTrustedFileAt` calls in `readRevocationSetting` are all wrapped even though each fits within the wider limit.

The cause is a mismatch between the code and the formatter settings. Other sources already use the longer width. The lock-file code, for example, already has its long ternary and `stillNamed` lines. So anyone who formats a file they touch gets a block of whitespace-only noise mixed in with their real edit. The clean fix is to run the formatter once over the affected files and commit the result as a separate, behaviour-free step.

I could hand-edit only the lines I happen to notice, or leave things alone and format files gradually as people touch them. Both are worse. Hand edits drift from what the tool produces and get reverted the next time it runs. Gradual formatting is exactly what creates the noisy reviews. Running the tool itself gives output that the next run will leave alone. For the same reason I do not reflow anything by taste: the `setFileOwner` guard becomes a call whose opening parenthesis ends the line, with the braced list and `calls` on the next line, because that is what the tool emits.

One detail looks like a regression but is not. The formatter rewrites `struct passwd pw{}` as `struct passwd pw {}`, and does the same to the `struct stat` declarations in the other sources. That is how the tool spaces a braced initializer after an elaborated type name. It is still value-initialization and means the same as before, so I keep it rather than fighting the tool. Comments, such as the note in the destructor about restoring newest first, are not reflowed, and no token changes apart from whitespace.

This is not limited to this file. The declarations of `restorePrivilege`, the `PrivilegeGuard` constructor and `createOwnerOnlyDirectory` in the matching header collapse onto one line. The trusted-folder helpers (`checked`, `openTrustedFolder`, `openTrustedFolderAt`, `readTrustedFileAt`) are reformatted the same way. So are the lock-file code (`lockFileName`, `rootAmong`, the `openat` call in `acquire`) and the `pbkdf2HmacSha1` declaration in the crypto header. Other files may need the same pass, so I should format the whole tree rather than pick files one by one.

No new tests are needed, because behaviour does not change. What has to hold is that the project builds without new warnings and the existing tests for privileges, trusted folders, lock files and crypto still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That is what shows the layout now matches the settings and will stay stable for later edits.